Decoding a component record builds the step's fields from heap-allocated strings and carries the tester variant as a bare character code ('E' or 'F') that every rule has to compare by hand. The part name can only ever be the record's ten bytes plus at most three prefix bytes, yet nothing states or enforces that bound. I want the part name held as fixed-capacity text and the variant as a named choice between the KX740 FE/FR and the KX740E. The name cleanup and the IC/LSI/REG/connector prefix rules must produce exactly the names and fields they produce today.

Right now cleanUpPartName takes a std::string. It turns every blank and hyphen into an underscore, then walks back from rbegin and turns each trailing underscore into a blank. applyPrefixRules takes a char variantCode and asks isKx740e. Under the KX740E it rewrites the name with string concatenation: "U" plus the tail after "IC" or "LSI", or "Q" in front of "REG". Under the other tester it sets fields.type instead. It also sets unit, the 0.7 V diode drop for LSI and REG, and calls setJumperValues for CN, SW and J names. Once the step fields switch to a fixed-capacity text type and the variant becomes an enum, none of those string operations apply any more.

The cleanup keeps the same logic on the new type. std::replace_if over begin and end handles the character swap, which probably works because the fixed text gives pointer iterators. The trailing loop runs a char pointer down from end and checks the byte before it. This covers the edge cases unchanged: an empty name never enters the loop, and a name made only of underscores becomes all blanks.

For the prefix rules, the fixed text has no operator+. I could splice the text in place, but I'd rather build a fresh value from the letter plus view().substr(from) and then assign it. The helper reads the name through a const reference before the assignment happens, so the source and target never overlap. substr cannot go out of range because startsWith has already guaranteed at least two or three bytes. The REG case just needs a prepend. The capacity has to hold ten record bytes plus up to three prefixes, so the type should allow at least thirteen.

The callers have to change with this. assignStepType takes the enum, decodeStep passes options.variant and uses assign on the name, selectPinStep and the listing header take the new types, and the flags become bools. Tests should pin down that IC12 under KX740E gives U12 and under FE/FR keeps IC12 with type "U", that LSI and REG set the 0.7 V values, that REG becomes QREG, that "R 1--" cleans up to "R_1" followed by two blanks, and that IC under type codes 13 and 14 is left alone.